POP3 receiving with PIPELINING only overlaps a summary's TOP and LIST, plus the next summary with a DELE. With a large mailbox the session still waits a round trip per message for most steps. The receive session should be able to say up front which summaries, retrievals and deletions it will ask for, and have them go out early when the server pipelines. The number of unanswered commands must stay bounded. Every command, reply, event and failure must stay exactly as in the plain dialogue, including when the server closes or resets mid-burst or refuses single commands.

Today `SendAhead` does nothing unless `Pipelined()`. When it does run, it drops the whole batch if any one of its commands already sits in `m_unanswered`. Otherwise it writes every line in one `WriteCommands` and appends them to that list. `Reply` falls back to `Transaction` without pipelining. With pipelining it reads replies off the front of `m_unanswered`, discarding those nobody asked for, and throws `logic_error` if the command was never sent. This works for two or three commands. It does not work for an owner that wants to announce the next hundred summaries or retrievals: nothing bounds what goes out in one write, and a command announced but then skipped has already left.

I want a single queue, `m_ahead`, a deque of `SentCommand`, with a counter `m_written` for how many at its head are on the wire. A set `m_queued` does per-command de-duplication, so a command already queued is skipped on its own instead of cancelling its batch. `WriteAhead` fills the window, `kWindow` with pipelining and 1 without. It writes nothing while more than half the window is unanswered, so writes come in bursts instead of one per reply. When it does write, it tops the in-flight count back up to the window. This makes the plain path just the window-of-one case of the same loop, so `Reply` no longer needs `Transaction` at all. The public announcements are `SummariesAhead`, `RetrievalsAhead` and `DeleteAhead`. They only queue, never write, and throw nothing.

Inside `Reply` I queue the command and loop. While nothing is written and the front is not the requested command, the front is something the owner passed over, so I unqueue it unsent. Then I write ahead, pop the front and read its reply. If it is not ours, I drop it, reading the dotted body when it is multi-line and positive. Because the requested command is always queued, the loop reaches it, and the `logic_error` goes away.

Failures need care. A write error under pipelining must not surface at the write. In the plain dialogue the failure shows up at that command's own step, so I swallow `ESockError` there and let the read report it at the same step. Without pipelining the write is the command itself, so I roll back `m_written` and rethrow. `EAbortError` always passes through. A second case: the server may close right after answering something we sent early, for example a RETR whose reply is already buffered. A `CheckConnected` at the start of `GetMailMessage`, `GetSummary` or `DeleteMailMessage` would then fail where the plain dialogue would still read the reply. So each of these checks only when its command is not already among the written ones, via `Answering`. `Connect`, `Disconnect` and `Cancel` must reset all three pieces of state, so they call `ClearAhead` instead of clearing one list.

The header needs `QSet` and `<deque>`, the new members, and updated comments on `Pipelining`. The receive session probably has to be reorganised into phases (summarise, fetch, delete) so it can announce whole runs ahead. That changes the order of logged events: too-large notices come first, then receipts, then deletions. The existing event-order test must follow that.

Tests should run the pipelined and plain sessions against the same script and compare logs, files and status. They should assert that the plain run never "timed out", so that a phase cut by the clock cannot hide a difference. New rows should cover a close right after a RETR reply and a mailbox of 100 messages, more than the window. The 100-message cases should include one plain run, a reset in the middle of a burst, and single refusals of TOP, RETR and DELE at different points.